Several source files each keep their own private copy of the same UTF-8 conversion helpers between std::string and QString, and one file also has a Narrow counterpart. These copies can drift apart. They should come from one shared place under markup/page so every caller converts text the same way.

This file defines Widen, which builds a QString with QString::fromUtf8 from the string's data and size, and Narrow, which goes back via toUtf8().toStdString(). At least two other files have byte-identical Widen copies in their anonymous namespaces. I'll drop the local copies and include markup/page/opal_text.h, which I'm adding to hold the shared versions. The call sites can stay untouched if the header offers the same names and signatures. Otherwise the anonymous-namespace copies would clash or shadow.

The shared Widen must keep the explicit length. Then embedded NUL bytes survive and the result does not depend on a terminator. Narrow must stay a plain UTF-8 round trip. A small test should pin that an ASCII string, a multibyte string and one with an embedded NUL all round-trip unchanged. I still need to check that no other file keeps a stray copy that would conflict once it includes the header.